The window saves the item list to disk every time the list changes, and lists can be long. Each save builds the entire file text in memory next to the rows before writing it out, so every edit briefly holds a second full copy of the list. Saving should keep memory use small regardless of list length, while still producing exactly the same bytes and still replacing the file atomically.

Today exportItemListFile calls formatItemListFile, which appends every row's four fields, separated by "||" and ended with "\r\n", into one string. writeWholeFileAtomically then writes that string. The file text is never needed whole, only in order. So I'll move the per-row formatting into a helper, appendRow, and have formatItemListFile loop over it. The export can then feed the same formatting into the writer piece by piece. There is a callback form, writeFileAtomically, which hands me a put sink. Its lambda returns a string, probably an error message. I still need to check whether an empty return plus a false from put is enough for the writer to report failure and keep the old file.

I'll fill a buffer reserved somewhat above 64 KiB and flush it once it reaches 64 KiB. A single row can push it past that, so the extra reserve only saves a reallocation; it is not a limit. When put fails I stop at once. After the loop I flush the remainder, which may be empty if there are no rows or the last row triggered a flush. Sharing appendRow keeps the two paths byte-identical by construction. A test should export a list big enough to need several flushes, check the file is larger than 64 KiB, and compare it byte for byte with formatItemListFile. Separately, ItemList::mutableRows probably should skip its copy-on-write copy when no snapshot holder remains.